When the home screen loads the product list, the UI thread still turns every decoded product record into a shared product record before handing the list to the catalogue. With around 50,000 products this means many allocations on the UI thread at startup, which can cause a visible stall. Decoding already happens ahead on a background thread where possible. The conversion should happen there too, so that the UI thread only swaps in a list that is ready to use. Other record types should load exactly as they do today.

At present, decodeListAhead decodes a list's stored text on a background thread and parks the resulting QList<T> in an Ahead<T> slot. loadList then takes it with takeAhead, or decodes it synchronously if nothing is waiting, and passes the plain records to an apply callback. For products, HomeLoaders::getProducts calls toProductRefs(records) inside that callback. The callback runs on the UI thread, so all the shared ProductRef objects are allocated there even when decoding itself happened ahead. That is the cost I want off the UI thread.

I don't want to add a separate product-only ahead path next to the generic one, or give Ahead a second field for products. A small trait fits better. By default Kept<T> passes the records through unchanged. Its specialisation for ProductsModel names ProductRef as the kept type and converts with toProductRefs. Ahead<T> then stores KeptList<T>, and decodeListAhead applies Kept<T>::from right after decoding, which is still on the background thread. takeAhead and loadList use the same KeptList<T> type. On the synchronous fallback path in loadList I also go through Kept<T>::from, so apply always gets the same type whichever path produced the records. On that path the conversion still runs on the calling thread, which can't be avoided when nothing was decoded ahead. For every type other than products the trait is an identity, so their loaders keep the same callback signatures.

The products callback in getProducts now takes QList<ProductRef> and moves it into catalogue.products. filteredProducts and drawerProducts are still copied from it afterwards, as before. Any other callers of takeAhead or loadList for ProductsModel also need checking, because their callbacks must accept ProductRef lists now. The trait reuses the existing toProductRefs, so the conversion produces the same records as today.

A test should load products both ways: once with the ahead decode taken and once through the synchronous fallback. In both cases the catalogue should end up with the same ProductRef contents. A second check should confirm that a non-product list still arrives as plain records. A stale generation should still fall back to a fresh decode.